The synthetic market's intraday data contradicts itself. The minute chart and the tick list for the same security today are generated independently, so their prices and cumulative volumes don't match each other. Neither one ends at the price the quote reports. A client showing a quote, a minute chart and a tick list side by side sees three different stories for one stock, which makes the simulator useless for checking how those views line up. I want today's minutes and ticks to describe the same trades, with the last trade landing on the served quote price.

Right now `Minutes` and `Ticks` each run their own random walk. `Minutes` seeds a `mt19937_64` with `Hash(s.code, 5 + now / 86400)` and steps one normal move per minute from `s.prevClose`, adding a volume of 100 to 1099 per minute. `Ticks` seeds with salt 7 and takes three steps per minute, also starting at `s.prevClose`, adding 1 to 200 per trade. Both clamp to within 10% of `prevClose` and round to `s.tick`. Neither reads `s.quote.price`. The two series are unrelated, and both end wherever the walk happens to land, not at the quote.

The cause is that there is no single source for today's trades. I could try to align the two existing loops by sharing a seed, but they step at different rates, so they would still diverge. The cleaner fix is one private generator that produces the day's trades as a vector of `TickListItem`. `Ticks` then simply appends them. `Minutes` samples every third trade, since a minute ends with its third trade. That makes the minute chart a strict view of the tick list, so cumulative volume and amount agree by construction.

To make the day end at the served price, I'll build the price path with the `WalkTo` helper, which by its use here produces a walk of n points that ends at a target price. The target is `s.quote.price`, falling back to `prevClose` when the quote price isn't positive. The quote is a packed struct, so I'll copy the price into a local float rather than bind a reference to it. Volumes come from a separate rng salted 8, keeping them independent of the walk's seed. Times keep the existing formula `MinuteTime(now, minute) - 60 + k * 20`, with minute and k recovered as j / 3 and j % 3.

There are some edge cases. With `MinuteOfDay(now)` equal to zero, n is zero and both replies carry only their head record, as before. The minute loop starts at index 2 and steps by 3, so it emits exactly `MinuteOfDay` records with minutes 0 through upto − 1, the same count and numbering as today. The prices are still clamped to ±10% of `prevClose`. If the quote sits outside that band, the last trade lands on the band edge rather than the quote. That case probably can't arise if quotes are produced under the same limit, but it's worth checking. Per-minute volume now sums three trades of 1 to 200 each, so the minute chart's volumes shrink compared with the old 100 to 1099 scale. Anything that depended on the old numbers will shift.

Beyond this file, the class declaration needs the new private method, and the comment on `Minutes` should say that minutes are the same trades as the tick list and end at the served price. I also need to confirm `WalkTo` takes a seed, a count, a target and a volatility in that order, and that it returns at least n entries.

A test should pin down a few things. For a fixed clock, the last tick price should equal the last minute price and equal `RoundTo(quote price, tick)` when that price is inside the band. Each minute's volume and amount should equal those of the tick at index 3m+2. The minute count should equal `MinuteOfDay`. Two calls within the same day should return identical bytes.